The lump-sum offset window's tests name every control with a hand-typed string, such as "txtBeginningDate", "cmdCommCalculate" or "cmdPension", plus a few local aliases for the common ones. A typo or a renamed control surfaces only when the test runs, as a failed lookup, and nothing ties these strings to the names the window itself uses. I want the tests to refer to the window's own controls and to the shared navigation buttons through names the compiler checks. The tests should otherwise verify exactly what they verify today: placement, tab order, fonts, refusals, clearing, printing and navigation.

Today this test file has string names everywhere. The kPlaces table, the tab-order list, the three font groups, the enterAll and calculate helpers, the refusal rows and the navigation test all pass string literals. The aliases kDate and kAmount, and the kResults array of const char*, are just more strings. The window test helpers look these names up at run time, so a misspelt "txtRate" or a control renamed in the form only shows up as a failure when that test runs. Other offset and present-value window tests are moving to per-form name constants, and this file should use the same ones.

I'll include the form's controls header and bring its namespace, corvell::frmoffset, into scope. That lets the window's own fields, labels and Calculate/Print/Clear buttons appear unqualified: txtBeginningDate, lblRate, cmdCommCalculate and so on. The shared strip of buttons (cmdQuit, CmdInterest, cmdPresentValue, cmdSocialSecurity, cmdCommutation, cmdSubrogation, cmdPension) lives under nav::, and writing them qualified makes it plain which buttons belong to the window and which are common to every calculator. Leaving some names as strings would defeat the point, so the aliases kDate and kAmount go. kResults becomes an array of ControlName, and the loop in results() iterates ControlName too. I'm assuming Placed, type, click, text, control, lineEdit, button, typeAndLeave, checkTabOrder and checkFonts already take ControlName. That still needs confirming in the support header before I rely on it.

The refusals data column is the awkward part. It currently holds a QString, and the test turns it back into a C string with toLatin1().constData() to look up the control. I'd rather store a ControlName in the column and fetch it directly. QTest::addColumn needs a registered metatype for that, so I have to check that ControlName is declared to Qt's meta-type system. If it isn't, the test won't build. Once the column is typed, every row passes a named constant (txtBeginningDate, txtRate or txtNetOffsetAmount) instead of mixing the aliases with literals.

The clear test decides which controls should be emptied by checking whether the name starts with "txt". Once the names are no longer strings I'd have to turn the name back into text to keep that check. I'll ask the widget instead: anything that is a QLineEdit or a QPlainTextEdit must read empty after Clear. That keeps the same set of fields, the seven single-line txt controls plus the multi-line case caption, but it now depends on what the controls actually are rather than on a naming habit. The file should pick up QLineEdit and QPlainTextEdit through its existing includes, but I'll confirm that.

The font check now also receives lblCaseCaption, which the label group never listed before. I need to look at checkFonts to confirm what that extra argument means, since it probably marks a label handled apart from the ordinary label font. The tab-order list and the font groups otherwise keep the same members in the same order. Only the spelling of the names changes.

None of the expectations should move: the coordinates, captions, tooltips, messages (including the "requireed" spelling the window really shows), results and report lines all stay as they are. The suite should pass unchanged. A later rename in the form should then break the build here rather than fail at run time. The sibling social security, pension and present-value tests get the same treatment so all the windows stay consistent.